Rows in a list widget can be added, inserted and deleted, but not edited in place or reordered. Dialogs that manage a list of entries, such as skill lines, need to change one row's text or move it up and down. Anyone watching the list should hear about those changes too.

The list helpers in this header can add, insert, delete and clear rows, and read back text and tag. To edit a row, a caller today would have to delete it and insert it again. That loses the selection and probably the tag and the held text too. onRowsChanged connects only to rowsInserted, rowsRemoved and modelReset, so a text change in place would go unnoticed. I am adding a replace helper that writes the new text and tag, clears the held-text role so the new text is what the domain reads, and keeps the row selected. I am also adding a move helper that steps by -1 or 1 with takeItem and insertItem. The take and insert already fire rowsRemoved and rowsInserted, so a move needs no new wiring.

For replace, I need onRowsChanged to also connect dataChanged. That means a replace, which writes the held text, the text and the tag, may call changed more than once, which seems fine for a refresh callback. The edge cases are an index outside the list for replace, and a move past the top or bottom. Both must leave the list untouched. Tests should check that a replaced row's text and tag read back, that it stays selected, and that changed fires. They should also check that moves at either end are ignored.